Opening a page that holds thousands of pictures makes the web-browser control unusable. Every picture is fetched, and the window stops answering for a long time while they come in and the page is laid out again after each one. A careless or hostile site can also make it pull in any amount of picture data. A page should fetch only a bounded number of pictures and a bounded total of bytes. The window must keep responding while pictures arrive, and the pictures that did arrive should still appear.

Right now loadResource starts a Fetch for every http or https picture URL it has not asked for before, with no cap on how many. Each finished fetch decodes the image, adds it to the document, marks the whole document dirty and updates the viewport. So a page with thousands of images queues thousands of requests and triggers thousands of full relayouts, one per arrival. That relayout is what freezes the event loop. Nothing counts the picture bytes either.

I'll bound the work in two ways. First, loadResource only starts a new fetch while picturesLoading_ holds fewer than MaxPictures entries and the running byte total has not passed MaxPictureBytes. Second, PictureArrived adds each body to that total. Once the total goes over the bound, it aborts every fetch still in flight but keeps the entries as nullptr, so nothing is asked for again. Stopping and dropping are different things, so I'll split the stopping out of DropPictures. DropPictures still clears everything for a new page, and it must now also reset the byte count, empty the queue of decoded pictures, and stop the batch timer. I'll collect decoded images and lay them out together when a short single-shot timer fires. Moving the work to another thread would not help, because the layout itself is the cost.

Two tests should pin this down. On a page of 3000 pictures, the number of picture requests stays at or under MaxPictures, the first picture is still shown, and a 10 ms probe timer never goes silent for 250 ms or more. A page of large BMPs should stop fetching once the fifth one passes the byte bound, while the pictures that arrived before that still show.